When the database engine fails, the clerk sees a raw message, often in English, glued to our Chinese sentence with a colon. Examples are failing to open a file or connect to a server, or a table or column that is not found. Messages should read as Chinese sentences that say what went wrong, with the engine's own words kept on a separate detail line. Tables should be referred to by their user-facing titles, not internal names.

Right now Database::open catches the SqlError from preparing the sqlite_master probe and rethrows "无法打开数据库文件 %1：%2". That puts the engine text right after a full-width colon on the same line. columnNames and checkedColumn report a missing table or column using the raw table argument the caller passed in. The engines are getting a shared helper header, enginetext.h. SqliteConnection and PgConnection will pass their errors through sqliteFailure, serverFailure and connectFailure, so e.text() arriving here will probably already be a Chinese sentence with its detail line. If I kept the colon, the path would be followed by a multi-line block on the same line. So I switch to a newline separator, which matches the engine constructors and keeps the path on a line of its own.

For table names I call tableTitle(table), the same helper the backup check uses for missing tables, instead of the identifier. That way the clerk sees a meaningful name. The wanted column name stays as typed, since it is what the caller asked for. Whether tableTitle handles names it doesn't know gracefully, probably by falling back to the raw name, still needs a look. A test should really trigger these failures: opening a non-database file, and a missing table or column. It should then check that every line except the "详细信息：" line is Chinese, apart from paths and addresses.